The entry window reaches its controls by looking them up by object name at run time. Each time it needs a box, button or label it calls findChild with a string. The same is true of string tables such as the category, post-summary and extra-hours name lists. A typo or a rename fails silently: the lookup returns nothing and the operation misbehaves only when it runs. I want every control the window's operations use to be held directly from the moment it is built, with its real type. Mistakes should then surface at compile time, and the code should stop paying for repeated name searches.

Today EntryWindow keeps only two members for its controls, category_ and seniority_, both OptionGroup pointers. Everything else goes through a private template find that wraps findChild<T*> on a Latin-1 object name. The source file also keeps name arrays: kCategoryNames, kPostSummaryNames with thirteen entries, kExtraHourNames, and the kDeductions table of name, caption, top and tab. The category handlers walk these arrays to show and hide groups. Every use depends on a string matching a setObjectName call elsewhere, and the compiler checks none of it.

I'll put a private Controls struct in the header, stored as c_, with one typed, null-initialised pointer per control. The pointers keep the existing object names: docente, Label2, Label3, Label4, Label6 and Label7, numerohorasmed, numhorascod06, the ValueLabel fields such as codcarval, opincentivo, zona, the seven deduction buttons, porcantig, Command1 and Command2. Keeping those names lets each field line up with its setObjectName string, and the object names themselves probably still matter for tab order or accessibility. The two option groups move in as category and seniority. The post summary also gets a std::vector<QLabel*> of all thirteen labels, so the show-and-hide loops iterate pointers instead of names. Because ValueLabel is only used as a pointer, a forward declaration in the header is enough. The selection dialog is taking the same shape, with a Controls struct and pointer-to-member tables, so the two windows stay consistent.

I considered keeping find and just caching its results. That still leaves the string tables and the chance of a mismatch, so I'll assign each pointer where the widget is created instead, as in c_.docente = tab(makeBox(...)). The builders must fill every field before any handler runs. A handler that reads a field still null would crash where the old code silently did nothing, so each build function needs checking for a missing assignment. The captions in postSummary, the tit labels, have no fields of their own and must still be appended to the vector. The deduction loop needs some way to map each entry to its field, possibly a pointer-to-member, and its captions and positions must survive the removal of kDeductions. The local u8 helper goes away here and in the selection dialog, so it probably now lives in a shared header, and that needs confirming.

A test should build the window and check that every Controls pointer is non-null and that postSummary holds thirteen entries. It should then choose each category and confirm the same widgets show and hide as before, and confirm that the deduction buttons keep their captions and tab order.